Bitmaps can now hold their pixels in compact forms: a one-colour fill, black-and-white bits standing for an RGB or grey image, or rows shared with another buffer. The parallel PNG writer has no test showing that such buffers, including one whose alpha channel is held as bits, produce byte-for-byte the same file as the equivalent plain rows, on one thread and on several. Without that check, a compact layer could be written wrongly without anyone noticing, or could be unpacked as a side effect of being saved.

The PNG writer tests already check that one thread and many threads produce the same file with exact pixels, and that rows wider than a block work. None of them feeds in a compact buffer. The writer probably reads rows through ReadRow, which builds a black-and-white row in scratch memory. It might instead call Scanline, which would give the buffer rows of its own, and with compact buffers Scanline serves only one thread. Either way, the output has to match what plain rows would produce. I write a test and place it beside the existing ones. I make an ik24RGB layer with HoldBits from test::MakeBits, and give it an alpha channel held as ik8g bits. The alpha pattern, (x + y) % 7, is not uniform, so the writer's alpha path is really exercised. Next to it I make a solid layer filled with 0x3060C0.

For each of the two, I first assert IsCompact. I then build the reference by copying the buffer and calling MakeOwnRows on the copy and on its alpha channel. That gives the same bytes as plain rows, rather than an independent rendering that might differ in how it converts the pixels. I compare the saved bytes with 1 and with 4 threads. Finally I check that the compact buffer is still compact after saving, because the writer must only read it and must not expand it. I use a different value per thread count.